The sound playback tests, like the player, project and model tests, fetch the shared Project, Time Line, Cast List and Player objects by spelling out their registry names as string literals at every call. A mistyped name, or a later rename of one of these registries, would not fail at compile time. It would only show up when a test runs and gets the wrong object or none at all. Each shared object's name should live in one place that the tests refer to, so that the compiler catches a mismatch and every test agrees on the name.

Today the playback fixture's SetUp and TearDown both call GetSharedInterface<Project>("Project") to start a fresh project. The sound-loop test removes its instance through GetSharedInterface<TimeLine>("Time Line"). The non-wave-member test and the save/reopen test reach the cast list through "Cast List". The save/reopen test also fetches the project and time line by literal. All of these names are free-form strings, and two of them contain a space, so a slip such as "TimeLine" or "CastList" is easy to make and the compiler will not notice it. What GetSharedInterface does with an unknown name still needs a look, but it probably either asserts or hands back an unrelated object. That makes the cause of the failure hard to find.

My plan is to use one named constant per shared interface: kProjectName, kTimeLineName, kCastListName and, in the player tests, kPlayerName. I will substitute them at every call site in this file. The constants probably belong alongside the interface declarations, so the headers these tests already include can supply them; I need to confirm where they end up. I could add a small helper per interface, something like a function that returns the shared project, but that changes the call shape everywhere and hides the template argument. A named constant keeps GetSharedInterface<T>(name) exactly as readable as before and still gives one source of truth.

The same literals appear in the no-device and shutdown sound tests, the model and light tests, and the player/project tests, so those files need the same substitution or the names will drift again. While I am in the model and player test files, I will also move their separate copies of ScratchPath into a shared helper; each copy builds its own per-process temp directory. This file keeps its own temp path for the saved project, built from temp_directory_path and getpid. Nothing about what the tests do changes: the same objects are fetched, the same instances are removed, and the fixture still checks that Later() is silent after TearDown.

No new test is needed, because this is a pure refactor. The existing suites are the check. The playback tests, the save/reopen round trip that expects "@hiss" as the member path and Sound/SoundLoop to survive, and the player's byte-identical re-save should all pass unchanged. If one constant's value differed from the old literal, these tests would fail right away, which is exactly the protection I want.